Reading from the radio replaces the open document with no way back. If the user reads by mistake, or reads over unsaved edits, the old image is simply gone. Edits made elsewhere in the program are not steps of any history either.

A successful read should become one undoable step, labelled "Read" in the history, and the document should still count as unsaved. A read that fails, or that ends early because the progress dialog is closed, should change nothing. The image, the channels, the unsaved state and the last undo step should all stay as they were. This protects the user's work from an interrupted or accidental clone.

Today the clone tests change the document by reaching into `clsRig_Master` directly. They set fields on a channel such as `MrChUnit(300)` and then call `WriteToEep`. To tell whether a read worked, they check the window's `lastCloneError` flag. The write test prepares its image by hand: `FileLoad`, then `ReadFromEep`, then `WriteToEep`, then clearing `EditOn`. Nothing in this path records what the image was before, so a read cannot be undone.

The document object keeps the master, the image and an undo history together. `CloneCommands` should work through it rather than through the bare master, and the rig will have to build the commands from `document`. Before a read, the command takes a snapshot with `BeginRead`. When the read ends, `ApplyRead(succeeded)` pushes that snapshot under "Read" only when the read succeeded. When it did not, nothing is pushed.

I would rather settle this at the document than keep asking `lastCloneError`. That flag only says that a failure was reported. It says nothing about a read that stopped without any report. If the progress dialog's `Terminate` runs part way through, no error appears, yet the image is incomplete. Whether a read completed is the fact that matters. With a snapshot plus an explicit success signal, the history stays right in that case. The tests then no longer need the error flag at all. That is probably true of the setup dialog test's `LastCloneError` check as well, so I drop it there.

The edge cases follow from that. The new cut-short test first makes an edit through `Change("Edit", ...)`. It answers yes to the prompt about discarding edits. Then, on a pump tick, it closes the progress dialog once the driver's last EEPROM address reaches 0x400. Afterwards the image must match the copy taken before, and channel 300 must still be "EDITED". The undo label must still be "Edit", and the no-file-name handler must not have run. The port must also be closed and idle.

In the parameterised failure test, `UndoLabel()` must stay "Edit", because a failure is not a step of the history. The existing checks there stay: exactly one error message, the same image and channel, and `EditOn` still set. The successful read test must now see "Read" as the undo label, alongside the unchanged image, name and count checks. The write test can load its starting file with `document.Load`, which already reconciles the image, clears the edited state and empties the history.

Beyond this file, every place that edits directly should go through `document.Change`. That covers `EditDocument` here, the file tests, and the setup dialog test. The setup test should also pin down that taking the radio's factory image leaves nothing to undo and nothing edited. `LoadImage` in the rig can use a `TessarnDocument` instead of a bare master.